Each time the saved settings file is found damaged, it is moved aside and kept. Nothing ever removes these copies, so repeated damage can fill the settings folder without limit. Keep only the three most recent damaged copies and drop older ones. Recent evidence stays available for diagnosis, and the folder stops growing.

Today a damaged standard.json is renamed to a standard.json.damaged-* file under a name that never collides with an earlier one, and every such file stays forever. The existing test writes a series of damaged files, probably four judging by its old count. It expects all four aside files to remain with their bytes intact. I want moving a file aside to also prune, so that no more than three aside files are left. The ones to drop are the oldest. I still need to check how "oldest" can be told apart reliably. Names or timestamps made close together may not sort well enough on their own, so the ordering has to hold even when damage repeats within a short time.

The rest of the behaviour stays: no aside file overwrites another, and the fresh settings write still works afterwards. In the test I will assert that exactly three aside files exist. It should also check that each damaged payload is present exactly when it is not the first one written. That shows the earliest is the one removed, and that the newer three are untouched. Printing the bytes on failure makes it plain which one went wrong.